In the steps of a sparse stage, the bounded solve lets held cells go, and solves the free cells again, more often than the solve's accuracy justifies. These steps start close to their solution, so the right-hand side is small, and the release test becomes far stricter than the accuracy the free cells were actually solved to. The result is extra passes and G/G^T products that buy no real gain. The test for letting held cells go should compare against the accuracy actually reached by the step's free-cell solve, in both smooth and sparse stages.

After a settled inner solve, `bounded_solve` calls `release_held` with a tolerance of `hybrid_tolerance * o.rhs_norm`. That is the relative accuracy of the step's first solve, scaled by the right-hand side. In a sparse stage the step starts near its solution, so `rhs_norm` is small. The comment I am writing says those steps work to the smooth stage's absolute residual, `hs.abs_tol`; I still need to confirm in the solver that this is how they stop. If it is, the free cells are only accurate to `hs.abs_tol`, while the release threshold can sit well below it. Gradient components that are just solve error then look like the bounded-minimum conditions are broken. Cells get released and the free cells are solved again for no real gain.

The fix is to take the larger of the two: `std::max(hs.abs_tol, hybrid_tolerance * o.rhs_norm)`. I keep the relative term rather than switching to `abs_tol` alone, because the first solve of an ordinary step is driven by the relative tolerance, and there the old threshold is still right. I need to check what `hs.abs_tol` holds in the smooth stage. If it is zero or small there, the max falls back to the old behaviour and smooth steps are unchanged. A comment at the call should say why the max is taken.

While I am in the loop, I also reword the header comment, whose run-on sentence about the held cells should be split. I pull the "goes on from a budget-spent solve" condition into a named `goes_on` boolean so the break reads plainly; that is the same logic. A test should pin down two things. First, in a sparse-stage step with a small right-hand side, held cells whose gradient pull is below `abs_tol` stay held and no extra solve runs. Second, cells pulled back more strongly are still released. A smooth-stage case should give the same pass counts as before.